The welcome dialog source does not match the project's formatting style. Its includes are out of alphabetical order, with the app-icons header placed first. The long German text passed to the label is wrapped in a way the formatter does not produce. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The welcome dialog's includes begin with "platform/wx/AppIcons.h" ahead of "base/CTool.h". That breaks the sorted order the formatter applies to the project group of includes. The call that sets the thank-you text on m_text also continues the string on a line aligned under the opening parenthesis. The formatter wants the argument broken onto its own indented line after SetText(. The same drift appears in the about dialog, the column tree dialog and several tests, so this is probably a project-wide formatter pass rather than a hand fix in one file.

I will move the icons include into its sorted place between the Ansi and WxText headers. I will rewrap the SetText call the way the formatter lays it out. Nothing else changes. The string literals, including the \r\n breaks, the umlauts and the _ansi suffix, stay byte for byte the same. There is no behaviour to test; rerunning the formatter should leave the file untouched, and the existing dialog tests should still pass.